When FolderLock::Lock succeeds, it copies the lock file's path into the member that records the held lock. That copy can allocate at the moment the lock is already held. We want success to record the path without any further allocation, so a held lock cannot fail or stall on memory.

Lock builds the lock-file path in a local `name` from the folder of the given path (with "/" handled so the result isn't "//") and kLockFileName. It then loops until a deadline. On each pass it opens and flocks the file, and uses lstat plus fileshare::SameFile to check that `name` still refers to the file it locked. Once that check passes, it stores the descriptor in m_fd and copy-assigns `name` into m_file. That copy is the only allocation left after the lock is taken, and a throw there would leave the descriptor in m_fd with m_file never set.

Because the success branch returns right away, `name` is not used after that point. So I can drop its const and move it into m_file, and the retry loop is unaffected. Keeping the copy and reserving m_file's capacity beforehand would still allocate, only earlier. A test should check that m_file holds the full lock path after a successful Lock, including when the folder is "/".